When text is pasted into the player form, each line end in it acts like a press of Enter. A paste of many lines therefore runs from field to field, and a paste such as "y" followed by a line end can answer "Is this correct and ready to put in file?" and store a player nobody checked. A paste should only ever be text for the field being edited. It should never leave that field or answer a question. The user should hear a single bell for each paste that lost anything.

Today the terminal hands the console each key as a plain string, so nothing tells a pasted carriage return from a typed Enter. The form then treats pasted lines as field ends and answers. I want each polled key to carry which paste it came from, if any, and the console to decide what a pasted key means. At a prompt that decides with a single key, ReadKey should drop it. In a field, ReadEditingKey should pass printable characters through and drop control codes. Either way the bell rings at most once per paste, while typed keys keep ringing every time. Stripping line ends at the terminal would not be enough, because a pasted "y" would still answer the question. The choice has to depend on who is reading.

HeadlessTerminal needs a Paste that wraps the bytes in bracketed-paste markers and decodes them into tagged keys. The fuzz harness needs a way to script pastes. WaitForDescriptor must not treat a pasted key as the stop key. The test should paste a hundred lines into the first field, the next one, and the last one reached with PgDn. It should then paste "y\r\nY\r\n" at the question. It must pin down that nothing is stored and the question is still on row 23. Each field should hold only what fits: row 5 shows "P1P2P3P4P5P6P7P8P9P10P11P", row 6 the lowercase text, and row 15 runs through "p13". Typed Enter still moves on, and the bell count is exactly 4.